Every test fixture that talks to the controller simulator carries its own copy of the same connection code. Each copy starts the simulator, builds the I/O manager, registers the receiver, connects, holds default backend versions, sets the protocol and unregisters on teardown. The body fixture in this header is one of them. The copies should be collapsed into one shared piece so that changes to connection handling only need making in one place.

BodyFixture holds its own ControllerSim, RecordingBoxProvider, RecordingReceiver, IOManagerUdpTcp pointer and BackendVersions with fixed defaults. Its connect() starts the sim on a free address, installs bodies, creates the I/O manager, registers "standard", connects and clears the received commands. It also has setProtocol and a destructor that unregisters. RigidlearnFixture repeats almost exactly the same thing, differing in what it installs into the sim before connecting, in also holding a main window and in setting the progress poll interval.

I'm moving that shared part into a SimConnection base in simconnection.h. It keeps the members the tests already use (sim, io, events, versions, setProtocol) and offers connectWith, which takes a callable that installs whatever the fixture needs on the ControllerSim. BodyFixture then reduces to a connect() that passes installBodies, and RigidlearnFixture passes a lambda. I chose inheritance over composition so that callers keep writing f.sim, f.io.get() and f.versions unchanged. The unregister on teardown has to live in the base destructor, because BodyFixture no longer has one of its own. The include for simconnection.h is needed here. Existing body tests should still pass unchanged, which confirms that ordering is preserved: install before connecting, clearReceived after.